The style loaders and the sound fuzzer can only feed a reader from a file on disk, so the fuzzer has to write every input to disk before reading it back. Readers should also accept bytes held in memory. The line-reading tests should confirm that reading from memory gives exactly the same lines and statuses as reading the same bytes from a file.

Today the test helper read_all writes `content` to a temporary file and opens a BoundedFile on it with a caller-chosen max_bytes that defaults to 1 << 20. It then loops over read_line, collecting the text and the status of each line until Line::end. BoundedFile is gaining a constructor that reads from memory, backed by fmemopen with remaining_ set to the size. The line tests are the natural place to check that both sources behave alike, instead of writing separate memory-only tests.

I split the reading loop into read_lines, which takes an already open BoundedFile. read_all then builds one BoundedFile from the file and one from the bytes, reads both with the same buffer size, and checks with EXPECT_EQ that the texts and the statuses match. It returns the file result, so existing callers keep their expectations. The max_bytes parameter goes, and the file limit is fixed at 1 << 20. I still need to check whether any caller passed max_bytes; such a test must instead construct its own BoundedFile and call read_lines. An empty `content` is an edge case: fmemopen with size zero may fail, and is_open would then flag it.